Every engine component allocates its zeroed float buffers with its own hand-written calloc call and a float* cast. The repetition is noisy and easy to get wrong, for example with a mismatched element size. Float buffers should be allocated the same way everywhere, with unchanged zero-initialised behaviour and the existing null checks.

In cutoffCreate I size the spectrum, envelope, residual, segment, correlation and tonalityWork scratch buffers to f floats, and comb to 2 * f. Each one is a separate std::calloc cast to float*. The same pattern repeats in the windows, framer, delay, phase tracker, noise floor, additive synth and core creators. I want one shared helper, allocFloats, in EngineMath.h that takes a count and returns a zeroed float buffer. Callers then state only how many floats they need. I am not changing to malloc or new[] because many of these buffers, such as the rings and prevPhase, rely on starting at zero. The helper must also keep returning nullptr on failure, because every creator's null check and its destroy-on-failure path depend on that.

The helper probably needs to be calloc underneath so that buffers still start zeroed and are still released with free. I still need to check that the destroy functions call std::free. Any file without EngineMath.h needs the include. noiseFloorCreate's malloc buffers stay as they are, since they are not zeroed. A test should confirm that each created buffer reads all zeros and that a forced allocation failure still makes the create function return nullptr without leaking.